When a condition list has more than 300 rows, or a row has more than 10 non-empty conditions, the extra ones are dropped and the run's "written" report says nothing about it. Users should be told how many rows and conditions went unused. Separately, line counts on very large outputs should not be limited by the platform's `long`.

Right now the extraction pass hands back a `PassResult` whose count is a `long`. The "Written" message carries only the output path, that count and the number of unconverted conditions. On platforms where `long` is 32 bits, the count of selected lines can overflow on huge CSVs. I am moving the counts to `std::int64_t` throughout: the pass result, the job and pipeline counts, `select_and_project`, and the plain output struct. That keeps a single fixed width end to end, with no narrowing between layers.

The condition table probably already knows what it drops, so I want it to expose `rowsNotUsed` and `conditionsNotUsed` and pass them into the "Written" report. That means `RunMessage` needs two more fields, and whatever formats that message still needs a look. Tests should pin down three cases: zero of both for a small list, the correct overflow counts for more than 300 rows and more than 10 pieces, and a count above the 32-bit range surviving intact.